Exporting a GeoJSON layer to Shapefile loses too much. Only Point and Polygon layers are accepted, so line layers are refused. Multi-geometries are dropped. Polygons keep only their first ring, with holes discarded and the ring direction left as given. A point whose coordinate cannot be read lands at longitude 0. Every feature's properties are thrown away except a generated ID. The set also has no encoding or projection file, so other GIS tools guess both. Exports should keep lines, multi-parts, holes and all attributes, and should open correctly elsewhere.

Today `writeShapefile` finds the first typed feature and accepts only "Point" or "Polygon". For polygons it calls `readFirstRing` and hands that ring to `addPolygon`, which closes it but never reorients it. For points it calls `readBracketPosition`, and an unreadable number comes back as 0. Any feature whose own type differs from the layer's is skipped, so a MultiPolygon in a polygon layer disappears. The DBF gets a single "ID" column, and `save` writes only .shp, .shx and .dbf.

I want one reader for every kind of feature. `readGeometryParts` gives me a family (Point, Line or Polygon), members and paths, and I group Point/MultiPoint, LineString/MultiLineString and Polygon/MultiPolygon into those three families. A feature joins the layer when its family matches. `recordParts` turns the parts into record parts:
- Polygon rings shorter than three positions are dropped. If the outer ring is the one dropped, the whole member goes with it, holes included.
- Rings are closed and then turned so outer rings run clockwise and holes counter-clockwise, as the ESRI description asks. Readers rely on that to recognise holes. I use a doubled signed area that is positive for counter-clockwise, and reverse whenever its sign matches "outer".
- Lines need at least two positions.
- Points collapse into one list.

The layer type becomes 8 when any point feature has several points or was a multi type, 1 otherwise, 3 for lines and 5 for polygons. `addPolygon` keeps its behaviour but now delegates to a general `addParts`, which writes part starts for every type except 8.

IDs keep their current meaning. Polygon and line IDs count every feature with coordinates, so a skipped feature leaves a gap. Point IDs count only the points written. Because the record type may only be known after all features are read, I collect pending records first and build the layer afterwards.

Properties become fields after "ID". I gather keys in order of first appearance. A record without a key gets an empty value. Generated layers usually repeat one key order, so the common case checks the same position before falling back to a map. Field names and column types come from `dbfFieldName` (with a taken list seeded by "ID") and `dbfColumn`, and both still need a look for how they size widths. dBASE stores header and record lengths in 16 bits. If 32 bytes per field plus 33 exceeds 0xFFFF, or the record width does, I refuse with "属性列过多，无法写入 Shapefile" instead of writing a broken table. Text longer than `kDbfTextWidth` is cut by `dbfText` at a character boundary and counted. The success outcome then carries a note saying how many values were cut. The callers in the save-layer UI need to pass the run's message through to the success box.

`save` also writes a .cpg reading "UTF-8" and a .prj with the WGS 84 geographic definition. Those go through `writeFilesTogether`, so the whole set still lands together or not at all. The header comments on `save` and `writeShapefile` should describe this.

Tests should pin down several things. In the polygon case, the multipolygon now becomes a record, while the point and the two-position ring are skipped with their IDs, giving IDs 0, 2, 4 and 5. The first ring must come back closed and clockwise. The point layer must leave out the unreadable point instead of placing it at 0. Since LineString is now accepted, the refusal test should use a GeometryCollection. A round trip should also check the extra files and the property columns.